Calls always play on the sound server's default speaker and record from its default microphone, even when the user has picked a specific speaker and microphone for calls. Picking another device during a call has no effect either. Calls should open on the chosen devices and follow the choice when it changes mid-call. If a chosen device is unplugged or missing, the call must still work on the default and move back once the device returns. The mixer's volume and mute controls should act on the devices the call actually uses.

Right now PulseStream::open passes nullptr as the device to pa_stream_connect_playback and pa_stream_connect_record, so the server always puts the stream on its default. Setup has no way to name a device, and once a stream is open nothing can move it. Whatever the user picks in audio::DeviceChoice is ignored by the voice streams, and the mixer looks only at the default sink and lists every source. The fix touches three places: the stream opens on a named device, it can be moved while open, and something on the UI thread reacts to DeviceChoice::changed.

For opening, I am adding a QByteArray device to Setup, where empty means the server's default. voiceSetup fills it from DeviceChoice, using the Microphone role for recording and the Speaker role for playback. The old body of open becomes a private openOn, and open wraps it. If the named device fails, open logs a warning on lcAudio and tries once more with the device cleared. I keep that fallback inside PulseStream rather than in each caller because capture and playback would otherwise repeat it. It also means "device not there" never turns into a failed call. When no device was named, a failure is returned as before with its reason.

For changes mid-call, I move the stream with pa_context_move_sink_input_by_name or pa_context_move_source_output_by_name instead of closing and reopening it. A reopen would drop the playback queue and cause a gap. A move keeps the stream and its callbacks intact. Those calls need a real name, so moveTo first resolves an empty request through pa_context_get_server_info to default_sink_name or default_source_name. It picks between them based on a new m_direction, which openOn records. If the stream already sits on that device according to pa_stream_get_device_name, moveTo returns true and sends no move operation. A private finish helper waits on the threaded main loop while the operation is running and the context is still good. It unrefs the operation and reports success only if it reached DONE and the server's success flag is set. A failed move is logged. moveTo takes the loop lock itself, so callers must not hold it. The header comment says this.

StreamFollower is a small QObject that lives on the UI thread. It holds the stream and a role, connects to DeviceChoice::changed, and calls moveTo with the chosen device. One edge case: the chosen device is set but not present. Moving to a missing name would just fail, so follow returns and leaves the stream where the server put it. When the device comes back, the next changed signal moves the stream there. An empty choice means moving back to the default. Capture and playback create the follower only after open succeeds, and stop resets it before close. That ordering keeps a pending signal from reaching a closing stream. moveTo also returns false when m_stream is null.

Along with this, the mixer device has to change. Its destination 0 should read the chosen speaker and fall back to the default sink. Recording should expose the chosen microphone as its single connection, falling back to the default source, instead of listing every source. That way the volume controls act on what the call hears and speaks through. I still need to check how DeviceChoice decides when to emit changed, since following relies on it firing when a device reappears.

Tests should cover these cases. Opening with a nonexistent device name succeeds on the default and logs a warning. Opening with an empty name behaves as before. moveTo to the device the stream is already on sends no move. Changing the choice during a call moves the stream. A chosen device that is absent leaves the stream untouched, and the stream moves once the device is present. Stopping a stream and then emitting changed must not move anything.